Saving the extra settings (the number of tables for the round plan and the port of the live page) reports failure through a bool plus an optional QString out-parameter. Callers can ignore the message. They also need a separate local variable and two checks just to show an error. I want these setters to hand back the German error message directly when the INI file cannot be written, and nothing when it can. The result and the reason then travel together and callers stay short.

Right now the private helper schreiben sets the value in QSettings, calls sync, and returns true if status() is NoError. Otherwise it fills *fehler, when a pointer was passed, with "Die Datei \"%1\" konnte nicht geschrieben werden." and returns false. Both public setters, zusatz_tische_setzen and zusatz_live_port_setzen, pass a defaulted nullptr straight through. So a caller either ignores why the write failed, or it declares a QString and checks the bool as well.

I change the return type to std::optional<QString>. Success gives std::nullopt, and failure gives the message text exactly as it is now. This fits the pattern m_server.starten already uses in LiveFenster, where the code reads `if (const auto fehler = ...)`. I prefer it to keeping the bool with a required out-parameter. The caveat is that the truth value flips: an engaged optional now means failure, so every old `if (!...setzen(...))` has to become `if (const auto fehler = ...)`. The header needs <optional>, and its comment has to say what each result means. Spielplan::tische_geaendert becomes a single if that passes *fehler to m_plattform.fehler. The live window's port handler probably needs the same treatment, and any other caller still needs a check.

For the tests, the round-trip test should assert !zusatz_tische_setzen(...) and !zusatz_live_port_setzen(...), then read back 4 and 8123. The write-protected case should assert that an optional comes back and that its text contains "Vorlix_Zusatz.ini".